When the desktop starts the manager at login, it should not open its main window. It should start quietly with only the tray icon, and it should wait for a modem instead of ending when none is plugged in. The manager program's tests do not yet cover a start of this kind.

Today the manager's test toolkit, CRecordingToolkit, gives out a CFakeView as both the view and the tray. Its view starts out visible, so it cannot tell whether the window was ever shown. The toolkit interface now needs a Notifier() as well, because the dialog takes a desktop notifier and a desktop-start object. So the recording toolkit has to return its fake view for that too. CFakeView can do this now that it implements IDesktopNotifier and IDesktopStart. RunWindow also passes options.background to OnInitDialog.

I'll set view.visible to false in the toolkit's constructor, so the fake starts the way a freshly made window does: not yet shown. Then I'll add a table case for "--simulate=scenario --profile p --background". It expects the same steps as the normal run, "start", "make window", "attach", "run", "detach", "end window", and exit status 7. What this case pins down is that background changes nothing in the toolkit's steps. The toolkit sequence and the exit status stay the same. Checking the window's visibility directly probably belongs in the dialog's own tests.